The options and progress headers now live under the core directory instead of api, so this test's includes point at the old location and it stops building. Update the test so it compiles against the current layout, keeping its formatting consistent with the project style.

This test file includes the options and progress headers through the "api/" prefix. Those headers have probably moved to "core/" as part of a wider reorganisation. If so, the old include paths break the build, so the includes need to point at "core/options.h" and "core/progress.h". The public "kelvaro/engine.h" include stays as it is. Nothing in the test bodies needs to change for the move, since only the header location shifts. I still need to check that the include paths in the build configuration reach the new directory.

While I'm in the file, I'm reflowing the case table in ProgressPath.TailRules. The formatter packs several brace-initialised entries onto each line, so the seven cases sit on two lines. The values themselves stay identical, including the tail expectations, so the test pins down the same tail rules it did before. The only difference is layout, which keeps later formatter runs quiet.